The shell that launches the watch editor always reaches for a single globally linked function to make its first screen. Each test program or binary therefore has to define that exact symbol. The first screen should instead be chosen by whichever program runs the shell, so that tests and the real app can each supply their own without link-time tricks.

Today AppResume calls the free function CreateEditorViewController whenever the view stack is empty. EditorMain's header declares that function as something the editor screen's module provides. The shell test file defines its own version that counts calls and returns a recording "Editor" screen, and other test programs define it too. Every binary linking the shell has to supply exactly one such definition, which couples the shell to whoever links it. I'll have AppMain hold a plain function pointer, set through a setter on the singleton. EditorMain will take the factory as an argument and install it. That is simpler than std::function, and a captureless free function is all anyone needs.

If no factory is set, resume should log and push nothing rather than crash. In this test fixture, SetUp needs to install the renamed MakeEditorScreen on the instance so the empty-stack resume path still creates and counts the editor screen. The tests should keep pinning down that exactly one editor is made on the first resume.